A stored load-cell calibration whose slope is zero, negative or vanishingly small is currently taken as valid. Such a channel reads nonsense loads, and no break could be seen. It should count as uncalibrated and read 0. The stored record should stay untouched, and at startup the operator should be told which channel is affected and why.

Today IsCalibrated only requires a numeric slope, a numeric non-zero slope error and finite fields. A slope of 0, -50.9 or a denormal like 1e-320 therefore passes. Loads are then divided by that slope and come out infinite, negative or near zero. I add a MinimumSlope of 0.00001 au/N and a HasUnusableSlope check. The check is written as !(value >= MinimumSlope) so that a NaN also fails. IsCalibrated uses it, so channel selection and ReadLoad treat the record as uncalibrated without touching its text. That way it is written back exactly as stored. I prefer this to rejecting it in TextToRecord, which would lose the record.

In LoadCell I expose UnusableCalibrations. It walks the three records and collects one operator note per bad channel, built from LoadCellTexts::unusableSlope with the channel and the stored slope. ControllerStartup shows each note in an exclamation box after LoadCalibrations. LoadCellTexts probably needs the new text and title added. Tests should pin down the boundary, with 0.000001 rejected and 0.00001 accepted. They should also cover that the slope value is kept, that ADchannel falls over to channel 1, that ReadLoad returns 0, and the note's opening wording.